The game server facts keep a flag called punkBusterEnabled. It reads like a setting, and it sits beside a PunkBusterEnabled() accessor with almost the same name. What it really records is whether the running server's status reply says PunkBuster is on. The field should be named and documented for that, so readers stop confusing the two.

Today LearnServer reads "sv_punkbuster" from the status reply and stores the result in GameServerFacts::punkBusterEnabled. PunkBusterEnabled() just returns that field. Having a field and a function that differ only in case makes call sites ambiguous when someone skims them. "Enabled" also suggests an operator choice, when the value is really an observation of the live server. I'll rename the field to punkBusterRunning and move it up next to the other plain facts, above the signal-handler fields. Its comment will say it reflects what the status replies report. I'm keeping PunkBusterEnabled() and the "PunkBuster is enabled/disabled" debug messages as they are, so callers and log output don't change.

This is a pure rename, so behaviour should stay the same. Every direct user of the field needs updating: LearnServer, the accessor, and the bans test that toggles it around AddBan. The test already pins the right behaviour. With the flag set, adding a ban sends the pb_sv_banguid and pb_sv_updbanfile commands. With it cleared, those commands are not sent. Other uses of the old name elsewhere in the project probably exist, and I still need to search for them.